Large documents are slow to handle. Every edit rebuilds the line index by looking at each byte. Applying an edit can also reallocate the whole text through the string's own growth. Many small edits to a big file, or a file with many lines, cost more time and memory than they should. Edits should stay cheap and predictable in memory on large documents.

Today line_starts walks every byte of the text. At each byte it checks for '\r', '\r\n' and '\n' to record where lines start. apply_change then calls text->replace and lets std::string decide how to grow. Most documents have no carriage returns at all. For those, a find for each '\n' does the same job with far less work per byte. So I check once whether the text holds any '\r'. If it holds none, I push i + 1 for each line feed found. Otherwise I keep the existing loop, so CRLF and lone CR still behave as before. Starts always begin with 0, and a trailing newline still adds a start at the text's size.

In apply_change I compute the new size up front. When the new size exceeds capacity, I build a fresh string reserved at the new size plus size/64 plus 4096, and swap it in. That keeps headroom modest instead of letting the string's growth policy pick, which could come near doubling on a large document. Tests should pin line starts for LF-only, CRLF, mixed and empty text. They should also pin edits that grow past capacity, including inserts at the end and swapped ranges.